When a player presses the zoom keys during the fly-in, the map later opens off its usual zoom steps and stays off them. While the fly-in camera is active, the team's stored map height is taken from that low outside camera, which sits only a few thousand units up. The zoom keys should leave the outside camera alone and move the map camera and the team's height through the map's normal steps. The map should then open at whatever height the keys chose.

Today mkStoreTeamHeight saves whatever camera ls().current points at. The zoom keys move the map camera, but during the fly-in (view mode 7) the current camera is the outside camera, sitting at around 6144. So after a '+' or 'x' the squad's cameraHeight becomes that outside height. When the map opens it takes the team's height, and every later step starts from a value that is not on the map's step ladder. The fix is to store ls().mapCamera.y, because that is the height the keys actually change and the one the map is shown at. I could instead special-case the fly-in or check which camera is current, but the team's height only makes sense as a map height, so always reading the map camera is simpler and holds in every view. On the map itself current is the map camera anyway, so nothing changes there.

The test should start a squad at 512000 in view 7 with the outside camera current at 6144. It should then press 'x', '+', 'z' and '-' several times, including a drop down to 256000. After each key it checks that mapCamera.y and cameraHeight match the expected step and that the outside camera stays at 6144. Next it calls viewEnterMap and checks that the view is mode 1 with the map camera current at 768000. Last, one 'x' on the map should move both heights to 1024000, which shows the ladder carries on normally from there.